Sorting the file list of a large volume scan by size is far too slow. Rows arrive without their texts and are only described when first shown. Yet any sort other than by name still describes every row, building all seven columns of text and the icon when only the byte count matters. With a million rows that is a million sets of texts made for nothing. A sort by size should need only each row's bytes. Rows that arrive later, such as search results, should still fall into size order. Sorts by time or attributes should keep working as before.

Today `FileListModel::sort` calls `shown(i)` on every row whenever the sort column is above 0, and `append` does the same for the newly arrived rows before merging them. `shown` runs the describer on each undescribed row, so sorting by size pays for texts, icon and bytes, and all that `before` compares for that column is `bytes`. Names need nothing, because `texts[0]` comes in with the row.

I'll add a second callback to the model, a sizer, that fills only `bytes`. A per-row `sized` flag records that the bytes are known even though `described` is still false. One helper, `prepareForSort`, decides what the current column needs. For names, or for a row already described, it does nothing. For the size column it asks the sizer, or skips it if the row is already sized, and marks the row sized. For every other column, or when the sizer is missing or says no (busy), it falls back to the describer. Both `sort` and `append` go through this helper, so late rows get the same treatment. In the dialog, the sizer reads `byteSize` from the logic's view and returns false when the dialog is busy, there is no view, or the row has no entry, just as the describer may decline.

The test should count calls. Sorting three undescribed rows by size calls the sizer three times and the describer never. Appending two more keeps the describer at zero and places them by size. Sorting by a time column then describes all five rows without calling the sizer again.